The MP3+G menu item in the workspace does nothing: choosing it should build song books from MP3+G karaoke files and then refresh every list so the new books show up. Users expect the command to work, not to sit there as a placeholder.

Right now the mp3gItem_ branch in Workspace::command holds only a comment saying it gets wired up once the MP3+G builder exists. Since that builder is now available, I include its header and call Mp3gSongBookBuilder() from that branch. Afterwards I call rebuildAll() so every list picks up whatever the builder produced. Refreshing all the lists is simpler than working out which one changed, and it matches what the old comment asked for. The help and brand branches stay as they are.

The builder probably depends on the supporting changes. listDirectory now returns entries in name order, so picking the first of several matches gives the same result every run. Entries also say whether they are symbolic links. utf8OrCp1252 decodes file names and imported text. Those pieces each have their own tests. For this call site the key check is that the lists are refreshed after the builder returns.